Once a layer has been deleted, the Python wrapper object for it keeps working as if nothing happened. A script can rename it, change its switches, set properties, or add masks and effects to it. Each of these edits changes nothing any composition shows, yet it still takes an undo step. The same holds for masks, effects and properties that belong to a deleted layer. Every operation on a deleted layer, and on anything reached through it, should raise tavelo.Error with code 3 until the deletion is undone. After an undo, the objects should work again.

Today every Layer method begins with the free function Enter(life), which checks only that the wrapped handle's lifetime token is still valid. Mask, Effect and Property already have their own Enter members. Each calls tvpy::Enter(life) and then re-resolves its index, through MaskIndexOf or EffectIndexOf, from a stable mask ID or effect sequence. None of them asks whether the layer itself is still in a composition. A deleted layer keeps its handle and its lifetime token, since the deletion can be undone. So the lifetime check passes, and commands such as BEE_CmdRenameLayer or BEE_CmdSetLayerSwitch run against a layer nobody sees. Each one still records an undo step.

I need a cheap test for whether a layer is currently placed. BEE_LayerIndex already returns the layer's position, and I'll take a negative index to mean the layer sits in no composition. That lets me write a small helper in the anonymous namespace, next to MaskIndexOf. It reads the index and calls Fail(3, "the layer was deleted") when the index is below zero. Code 3 is what the existing "not found" paths for masks and effects already use, so scripts see one consistent error for "this thing is gone". I'm relying on the index being negative for a deleted layer. That is an assumption about BEE_LayerIndex I should confirm against the host API before trusting it.

Rather than edit every call site to add a second check, I'll give Layer its own Enter() member, mirroring Mask, Effect and Property. It calls tvpy::Enter(life) and then the placement check. Every Layer method then becomes a plain Enter(). The member declaration goes in the header, alongside a comment on Layer that documents the code-3 behaviour. The member must qualify tvpy::Enter explicitly, or the call would find the member itself, which takes no argument, and would not compile.

Masks, effects and properties need the same guard. Their Enter members get the placement check right after the lifetime check and before any index lookup. Without it, a mask on a deleted layer might still resolve its ID and go on to edit. The check covers every Layer method, including read-only ones like Name, Index and InPoint. Repr does not seem to go through Enter, and that is probably fine, but I should look at whether it touches the layer.

The check is not permanent. It asks the host on every entry, so undoing the deletion makes the object usable again with no bookkeeping on my side. That is why I prefer it to flagging the object inside Delete(). A flag would miss deletions made through the host's own UI or by another wrapper, and it would not clear on undo. Delete() itself now fails with code 3 on a layer that is already deleted, rather than issuing a second delete command. Duplicate and Source on a deleted layer also fail, which is consistent with the rest. The extra BEE_LayerIndex call on each access is a small cost.

Tests should cover several cases. Deleting a layer, then calling a setter such as SetName, must raise tavelo.Error with code 3 and add no undo step. A getter such as Name must raise the same error. A Mask, Effect and Property taken before the deletion must all raise code 3. After an undo, every one of these objects must work again.